Today the bootstrap runs whatever agent archive it downloads, and nothing checks who published it. When the launcher file carries the publisher's keys, every downloaded archive should be verified before anything is unpacked from it. If those keys cannot be read, the run should stop with a clear report before it makes any request.

Right now RunBootstrap takes a lock and calls ProvisionInstallAgent with only the work path, the lock and the sink. Provisioning then downloads and unpacks the agent with no knowledge of any publisher keys. The keys travel inside the launcher file, so the bootstrap is the place to read them from work_path. I read them before the CacheLock is taken and before any download. A key that cannot be read is a failure, so I report it through the sink and return kFailure. The case of no keys at all stays different: the list is simply empty, and provisioning behaves as it does today.

I pass the keys down as a vector and do not have provisioning read them itself. That keeps the one place that reads and reports bad keys in the bootstrap. It also lets callers that have no launcher file, such as the provision tests, pass an empty list. The ProvisionInstallAgent declaration and its callers need the new parameter. The tests should pin down three things. An unreadable key stops the run before any request. Empty keys keep the current behaviour. A keyed run refuses an unverified archive without unpacking it.